When a file is dropped on the watermark well in the settings sheet and Done is pressed before the file has been read, the GUI thread blocks until the decode finishes. That decode can wait on the thread pool or on the decode memory budget, and this can freeze the app indefinitely. Done should close the sheet at once. It should then apply the dropped picture as the watermark and re-render the editor when the file is ready.

Today the well keeps a QFuture of the decode running on the global pool. PushButton1_Action calls settleDrop, which waits on that future, hands the result to finishDrop, and only then copies the well's image into App's watermarkimage and re-renders the opener. The decode first takes a DecodeBudget lease. If the pool is kept busy by work that waits on this thread, or the memory it needs is held by this same thread, the wait never ends. So I am dropping the stored future and the blocking wait. Instead, when a drop is pending, Done records the drop's serial and a QPointer to the opener, then returns.

The watcher's finished handler already runs finishDrop. That function will update the well only if the drop is still current. Separately, if the serial matches the recorded Done serial, it will apply that picture and render that editor through a shared helper that both Done paths use. That helper must tolerate the editor being gone. It must also handle a later drop having superseded the first one in the well, because Done takes the picture from the well as it was when Done was pressed. I am also moving the decode onto the program's own pool, imaging::workPool(). Tests should hold the pool or the memory and check that Done returns immediately, the sheet is hidden, and the watermark stays unchanged until the file has been read. They should cover both the queued case and the superseded case.